When the conversion dialog's file list is empty and a user reaches it with Tab, nothing on screen shows that the list has the keyboard focus. The first Tab in a new window lands there, so keyboard users lose track of where they are straight away. An empty list should show the focus the way every other control does: a dotted rectangle just inside its edge when it is reached from the keyboard, none after a plain click, and gone once focus moves on. When the list has rows, the selected row shows the focus as it does now.

The list is a QTreeWidget, and a tree view draws its focus cue only on the current item. With no rows there is no item, so focus on an empty list leaves no mark. The other controls already show their focus only after keyboard navigation. There are probably shared helpers for this, ShowsFocusCue and DrawFocusRectangle in the focus cue code, and the empty list should use the same rule instead of a new one.

I plan a small transparent child of the view's viewport that paints the rectangle. It lets mouse events through and takes no focus. It paints only when the model has no rows and ShowsFocusCue holds for the view. It follows the viewport's size and repaints on FocusIn and FocusOut, and on rowsInserted, rowsRemoved and modelReset. I am not subclassing the tree widget or overriding its paintEvent, because the dialog creates its list by its control ID, and a helper attached to an existing view works for any QAbstractItemView without touching how the list is built. The rectangle sits one pixel inside the viewport, drawn in the palette's Text colour. The dialog setup still has to attach the helper to IDC_FILE_LIST.

The test grabs the viewport and counts Text-coloured pixels along row 1. After setFocus with Qt::MouseFocusReason there should be none. After tabbing back to the list there should be roughly every other pixel, at least width/2 − 2. After Tab moves focus away there should be none again. Finally, with the list focused from the keyboard, AddPdfFile adds a row. The list should still have focus, and the top edge should be clear, because the row now carries the focus.